The text a label shows for a value is currently put together in two steps: format with the pattern, then apply whichever fix-up belongs to that pattern's labels. Every caller has to remember which fix-up goes with which pattern, and one that forgets gets captions like "$.00" or ".50%". Separately, the command-line tool keeps its own code for turning a caption back into a plain number for CSV and JSON. The calc library should offer both in one place: a value's finished caption for a given pattern, and a caption's plain number, so every consumer agrees.

Today the library has FormatPattern for a double, a FixedPoint or a number text, and three separate functions, PercentFixUp, ClicksFixUp and DollarFixUp, that each take a caption by value and return the corrected one. The pairing of pattern to fix-up lives only in the callers: Earnings, ECPM and EPC get the dollar one, which turns exactly "$.00" into "$0.00"; Percent and PercentOfText get the percent one, which turns ".00%" into "0.0%" and otherwise puts a "0" before a leading point; Clicks gets the clicks one, which turns ".0" into "0" and also prefixes a leading point. Nothing in the library ties these together, so I want one entry point per value kind that formats and then fixes up according to the pattern.

I'll move the bodies of the three fix-ups into helpers that work on the string in place, keep the public fix-ups as thin wrappers so their callers and tests are untouched, and dispatch on the pattern with a switch over every enumerator and no default, so a newly added pattern probably draws a compiler warning instead of silently going unfixed. The three caption overloads then only differ in which FormatPattern they call. Behaviour has to stay exact: "-$.00" is left alone by the dollar fix-up, "$.50" keeps its bare point, 0.005 as a percent becomes "0.50%", and 25 clicks stays "25.0".

The caption-to-number conversion currently belongs to the command-line side as cli::CaptionNumber; I'll put it here beside the caption code. It drops "$", "," and "%", and inserts "0" when a point would otherwise come first or directly after a minus, so "-$.50" gives "-0.50" while "1E-05" passes through unchanged. Its test cases move into this library's tests, and the CLI's copy, its test and its callers still need a look so they use this one. Tests should pin down each pattern at zero and at a sub-unit value, the FixedPoint and number-text overloads, and every caption-to-number case.